Pastes from cliptee are cut short after a few seconds when the reader pauses, for example `wl-paste | less` or a slow consumer. As long as cliptee still owns the clipboard, a paste should last as long as its reader needs. A stalled paste should be dropped only while the process is ending, so the process still exits. Separately, a clipboard manager that pulls a large text by INCR can leave a paste made just after cliptee with nothing, and that should not happen.

Today every paste, X11 INCR transfer or Wayland pipe write, gets a stall limit of a few seconds, and it is renewed on each take. A reader that simply pauses therefore loses its paste even though nobody else is waiting. The fix is to give a paste no deadline while we own the selection. A grace period of kEndGrace starts only once the process must end: another client copied, the display went away, or a manager took the text. On Wayland, a paste still running when cliptee forks its server has to survive the fork. So the shared interface now reports every descriptor it holds, not just one, and this header switches `int Descriptor()` to `std::vector<int> Descriptors()`.

Making the Wayland fd non-blocking changes flags on a description the reader may share, so I reopen it privately. Where that fails, I fall back to blocking writes of at most PIPE_BUF. On X11, a manager that pulls a larger text by INCR takes the clipboard before it has the text. I therefore offer SAVE_TARGETS only when the text fits one property, and update the class comment to say so. Tests should check that a paused reader is not dropped while we own the selection, that a stalled paste is dropped after the grace once ending, and that a large text is not offered to the manager.